The flat, banked and word writers each repeat the same block of code for when no image is loaded: tell the operator, release the port, clear the busy flag and fail. Three copies of one refusal can drift apart, so that one writer changes the wording or forgets to free the port or the runner. All three writers should share a single refusal path. The message text ("There is not device. Please load device again", Ok button) and the order of the steps must stay exactly as they are, so operators see no change.

Today WriteFlat, WriteBanked and WriteWords each check image.imageEnd == 0 and then run four identical steps. They show the message with MessageButtons::Ok, call port.ReleasePort(), set flags.busy to 0 and return false. Each writer reaches the check at a different point. WriteFlat reaches it after computing the packet size. WriteBanked reaches it after picking the high-speed block. WriteWords reaches it after RebuildWordsFromBytes. The cleanup itself is the same in all three, and a fourth writer or a change in the wording would have to be made in three places.

I'll pull the four steps into one small free helper next to the other file-local helpers, such as Format. It takes the EngineHost and returns false, so each writer's check collapses to a single early return. A lambda inside each writer would only move the duplication around. A member function of CFlashThread would mean touching its declaration for something that only needs the host. The helper reaches the port and the flags through host.Port() and host.Flags() rather than the writers' local port and flags. Those locals are probably references to the same objects, but I still need to check how each writer binds them, so that clearing busy hits the same flag.

The order must stay the same: message first, then release the port, then clear busy, then return false. If the message blocks until the operator answers, the port stays held until then, exactly as it does now. Each writer keeps its check where it is, so WriteWords still rebuilds its words before refusing, and no block size or end bound is used before the check. The text keeps its current odd wording. A test for each of the three writers should set imageEnd to 0 and confirm four things. The message is shown once with Ok. The port is released. The busy flag ends at 0. The call returns false without sending anything to the device.